The screenshot tool only captures each screen in whatever palette the application starts with. It never shows how the item browser, the password generator panel or the item detail look in light and in dark. It also never shows what happens when the appearance setting switches the scheme while a screen is already open. Nothing covers a realistic messy login either: a very long sign-in address, a long note with no spaces, a long custom field, and "&" in names and addresses. I want captures for these cases so layout, clipping and colour-following problems can be reviewed by eye.

Right now the renderer builds each screen once and captures it under the platform style and palette. The browser gets list, codes and empty states. The generator gets password and passphrase modes. The detail view gets one capture per sample item. None of these exercises the Appearance light and dark palettes. None checks whether a widget that is already shown repaints correctly when QApplication's palette changes under it, and that is exactly what the appearance setting does at runtime. A screen that caches colours at construction would look right in every current capture and wrong in real use.

So the captures need to start in light and then switch to dark without rebuilding the widget. I'll add a small helper, inBothSchemes, that saves the current palette and style name, then applies Fusion with Appearance::lightPalette(). It runs a capture callback and restores the saved style and palette afterwards. Fusion matters because the platform style may ignore palette colours, so the images would show nothing about our own palette handling. Restoring matters because later captures in main still expect the platform look. The callback itself applies darkPalette() after the light shot. The helper doesn't do that, because each screen wants to capture a different number of states once it is dark.

For the browser, I select the codes item and capture browser-list-light, then switch to dark and capture browser-list-dark. Then I switch the sidebar to codes and capture browser-codes-dark, and finally set the sidebar back to all so the lock and empty capture that follows behaves as before. The generator gets the same treatment with password-light and password-dark, then passphrase-dark, and its mode is put back to password afterwards.

The detail view is built inline in a bothSchemes lambda rather than going through the template. It needs its own ItemDetailView at a given width and 720 tall, with an option to reveal every SecretFieldRow. It also has an extra scrolled shot. I look up the QScrollArea named detailScroll and the notesText widget. If both exist, I scroll so the note sits near the top, 40 pixels of context above it, and capture a notes-dark image. Using findChild with null checks keeps the renderer going for items that have no notes, such as the identity sample. Those just skip the scrolled shot instead of failing. The existing detail() captures stay untouched.

For the messy case I need a new sample login, sampleLongLogin. It has a 300-character address built from repeated "&b=" parts, a 2,000-character note of repeated tokens with no spaces, a long username, and a 130-character password. It also has a 200-character text field and a boolean field whose name contains "&". Its item name includes "&" and "&&", and its folder is "Shops & Services". It renders at 600 pixels, secrets revealed, so wrapping and elision show up. The ampersands target a known Qt trap: on buttons and labels "&" becomes a mnemonic and disappears. The companion widget tests already assert that a WebsiteRow address shows literally and registers no shortcut. The screenshots give the visual side of that.

These captures are for human review, not pixel asserts. Their value depends on the restore being exact, so I'll check that later captures are unaffected. The behavioural guarantees stay with the unit tests: no shortcut from "&", and scroll, form and open windows kept when the same item arrives again.